Today, qel13-admin can run a T-SQL translation or a statement only by opening a real login session on an existing database file. It cannot reach the server's own sys_* tables. Admin tooling and test fixtures need a way to act as the server administrator on an existing file without a login check. They also need to translate text against a new database's schema without opening any file, and to tell which login a session belongs to.

Right now Session has one constructor. It takes path, user and password, creates a missing file with the schema and demo data, and rejects a wrong pair with "Login failed for user 'NAME'.". That suits clients, but qel13-admin db exec and test fixtures want to act as the server itself. They should skip the login check, and they should see and change the sys_* tables that a normal login probably cannot touch. I could reuse the login constructor with some built-in admin credentials. I would rather give this path its own type. An empty tag struct, AdministratorAccess, picks out a separate constructor. The caller has to ask for it explicitly, and nobody can reach it by guessing a login pair. A static administrator(path) factory returning a unique_ptr keeps call sites short.

This constructor is documented for an existing file, unlike the login one, which creates a missing file. Whether it fails on a missing file depends on the implementation, which I still need to decide and check. The instance method translate needs an open session. For db translate on a new database I'm adding a free translateForSchema(tsql) that translates against the fresh schema. It throws wire::ServerError naming what it cannot translate. loginName() exposes the session's login. What it returns for an administrator session still needs settling. Tests should cover:
- an administrator session reading a sys_* table,
- the wrong-login message staying unchanged,
- translateForSchema throwing on untranslatable input,
- loginName returning the user given at login.